Numeric displays that the live loop writes on every frame still cost too much when the frame comes. Each deferred value goes through the spin box's full value path, which re-lays out and repaints its embedded line edit and the whole control. Displays should show new numbers far more cheaply. They must look exactly as before, also greyed and at their range limits, and reads through the platform must still return the latest value at once.

Today showPending widens the range if needed and then calls setValue on each pending spin box. Everything then follows from setValue: the text is reformatted, the QLineEdit child is updated, and the box repaints, seven times per frame. Making the deferral coarser would not help. The expensive part is the route itself. So I want a per-box face: an event filter that paints a cached pixmap of the style's spin box without text, then draws the number where the line edit would have put it, and updates only the text area. The box's own value catches up a little later on a single-shot timer, under a signal blocker, for accessibility or anyone inspecting the widget directly.

Because of that lag, every platform read has to prefer the face. DeferIndicatorValue must compare against the shown value when the face is ahead, or a repeated value would be skipped wrongly or queued for nothing. PendingIndicatorValue must fall back to the face's value once nothing is pending. If the face cannot show a value, showPending still calls setValue. GiveIndicatorItsOwnFace goes where the font is set up, before the value is queued. A test should compare the display against an ordinary read-only, buttonless twin pixel for pixel, at zero, negatives, both range ends and in the greyed stale state. The frame-pacing test should count paints on the box, not on its line edit.